The failure messages from the desktop wallpaper code cannot be translated. When an external tool is missing, will not start, times out, crashes or exits with an error, the user sees a fixed English sentence even when the rest of the application runs in another language. The same is true for the backend, D-Bus and X11 failures. These messages should go through the application's translation system like the other user-facing text, so that users get them in their own language.

ToolRunner builds every failure as a QStringLiteral with placeholders. That covers missingToolMessage's "not installed (not found on PATH)", the start failure, the timeout that divides timeoutMs_ by 1000.0, the crash case and the non-zero exit status. These strings go straight into ToolResult::failure and probably reach the UI unchanged, so they stay English. The other desktop backends (feh, nitrogen, LXDE, LXQt, Hyprland, SessionBus, X11Screen, PngCopy) have the same problem, and I'm fixing them all in one pass.

The project already has a translation helper in toolkit/Translations.h, and tk::Text::tr is the obvious hook. I'll include that header and swap each user-facing QStringLiteral for tk::Text::tr, keeping the %1/%2 placeholders and the .arg chains exactly as they are. The program name and errorString stay as arguments and are not part of the translatable text. Translators can then move them within the sentence. I'll leave technical glue alone: the ": " separator that joins the first line of stderr or stdout stays a QStringLiteral, and so do identifiers like the "hyprpaper: " prefix. The tool's own output stays untranslated because it comes from outside.

The one thing to watch is that the .arg numbering must still line up with what each call passes. The translation catalogues will need the new source strings extracted, which is a separate step. A test should pin down that with no translation loaded the messages still read exactly as before. For example, a missing tool should give "xrandr is not installed (not found on PATH)", and a failing exit should still append ": " plus the first output line.